The code that reads flight files (format detection, the CSV options, and the per-format readers) lives inside the convert tool. The studio and the benchmark reach into the convert tool's internals to use it. Format, CSV angle and time units, and column mappings are passed around as separate loose arguments. Reading should be a shared component that every tool uses in the same way. The options that say how to read a file should travel together as one unit, so the tools do not drift apart in how they parse and apply them.

Today the convert tool's run function keeps an optional FlightFormat and a separate CsvOptions. It fills the format from parseFormatName, and fills the CSV options from parseAngleUnit, parseTimeUnit and parseColumnOption, all taken from the convert namespace. It then calls readFlightFile(in, format, csv) from tools/convert/read_flight.h. The studio's option parser and the benchmark depend on those same convert functions. So the reading logic effectively belongs to one tool while others borrow it. Every caller also has to carry the format and the CSV options in step.

I'm moving reading into a readers namespace under tools/readers. The flight types go under flight, and a single ReadOptions struct holds the optional format and the CsvOptions. Here, run builds one ReadOptions and calls readers::readFlightFile(in, read). The parsing helpers now come from readers, and format words go through parseFormatWord. I could have kept the three-argument signature and only moved the header. But bundling the options means studio, convert and the benchmark all pass the same thing, and future read options need no signature churn. Leaving format unset still means the format is recognised from the content. The existing wrapping of ToolError with the input path stays as it is, since the reader throws without the path.

Other code has to follow. The studio switches to options.read, and the benchmark constructs ReadOptions{format, {}} and uses the reader_test fixtures. Any remaining includes of the old convert header probably need a look. Tests should pin down three things. Explicit --format still overrides detection. --angles, --time and the column options still reach the CSV reader. An unreadable file still reports "path: message".